Since the user-facing messages were wrapped in QCoreApplication::translate calls, many lines run past the project's line-length limit and some includes are out of order. The formatter check should pass again across the codebase, with no change in behaviour or in the translatable texts.

In CPointData::Load, the switch over OpenProblem throws CTextError with a translated message for NotRegular and for the shared CannotOpen/Folder case. Each throw, with its context string, its message and toStdString, is now one long line. The same pattern appears in the vector input, value table, object codec, graph file, clipboard and dialog code. Some include blocks there also need reordering (QCoreApplication, unistd.h). I want exactly what the formatter produces: break after the opening parenthesis of CTextError and put the translate call on an indented continuation line. Running the formatter again then changes nothing.

I could pull each message into a local variable or a helper. But that reshapes code for a purely cosmetic reason. It could also pull the literals away from their translate calls, which the translation extraction probably relies on. Keeping the context and the literal inline keeps the extraction working. Control flow stays the same, including the shared CannotOpen/Folder case. To check, a dry run of the formatter should report nothing, and the existing tests for the error texts should still pass.